When a device's link drops or comes back, clients on the framed stream hear nothing until the whole device table is republished, for example by a reconnect of every device. Meanwhile the hello still calls the device connected. Clients need each link change told as it happens, at the index the device keeps, and new hellos should show its current state.

Today the only way device events reach the stream is PublishDeviceTable. It diffs the new table against hub.table and emits Connected, Reconnected or Disconnected. That diff keys on old.Connected, so a device whose link dropped counts as new when it returns and gets Connected rather than Reconnected. I want a separate entry point, PublishLinkChange(kind, entry). It encodes the event, then under the hub lock finds the row by SameDevice and updates its Connected flag, and then offers the event to all clients. A device with no index that appears is appended. One that goes is erased. Republishing a full table for each change would be the wrong tool, since it could imply a rebuild.

PublishDeviceTable's diff then has to treat "held an index before" as the test for Reconnected and for a later Disconnected, not "was connected". That keeps a device that dropped and was then reconnected by a full table from being called Connected. Tests should pin down three things: the hello shows a dropped device as not connected at its index, the Disconnected event bytes, and Reconnected after a drop and a table republish. End to end, one event each way and no rebuild.